Each GUI benchmark program carries its own copy of the same setup: a temporary configuration and temp directory, an in-memory credential store, a clock, a file opener, the host commands, installing the services, resetting the database and master key, tearing all of that down again, and a `main` that forces the offscreen platform before running the benchmarks. The copies have already drifted apart; the loans benchmark, for example, never resets the master key. The print-all-checks benchmark should use one shared setup instead, still deleting each document once it is "opened" so a run does not fill the disk, and still reporting the same counters.

Today this benchmark builds everything itself. `Fixture` owns a `QTemporaryDir`, a `BenchPaths` whose resource directory is worked out from `__FILE__` plus "..", an `InMemoryCredentialStore`, a `SystemClock`, a `CountingOpener` and a `HostCommandsImpl`. It fills a `Services` struct, installs it, and resets the database and master key before seeding three accounts of 100 entries each. Its destructor resets the database and master key again and installs an empty `Services`. `main` sets `QT_QPA_PLATFORM` to offscreen, creates the `QApplication` and runs Google Benchmark. The contacts and loans benchmarks repeat almost exactly the same code, and the copies already differ: the contacts one uses an opener that only counts, and the loans one installs no opener and never resets the master key.

I plan to move all of this into one shared bench support environment plus a shared `main`, and have each fixture hold the environment as a member. Seeding then happens in the fixture's constructor body, after the environment is fully built. Teardown happens when the member is destroyed, after the fixture itself is gone, which matches the old order: reset first, then the temp directory goes away. I still need to confirm that the shared environment's destructor resets the database, resets the master key and uninstalls the services, in the order the removed destructor used.

The only real difference between callers is the opener. This benchmark opens one PDF per account for every check and relies on `CountingOpener` removing each file as it is opened. The contacts benchmark only counts. Two opener classes would bring the duplication back, so the environment takes a flag that says whether opened files should be deleted. Here it is constructed with that flag set (`env{true}`), and a short comment explains why. The counter becomes `fx.env.opener.opened`, so the opener has to stay a public member that still counts on every open.

The resource directory is one trap. Right now it resolves relative to this source file, and once the code lives in a support subdirectory, `__FILE__` points somewhere else. The shared environment has to reach the same resource directory, otherwise printing cannot find its templates or fonts. The offscreen platform must still be set before the `QApplication` exists, which the shared `main` has to keep. The stall-measuring helpers the loans benchmark had (`timed`, `Stall`, `runUntil`) move into the same support area. This file uses its own 5 ms timer and does not need them.

The includes shrink to what the file still uses: the benchmark header, the Qt headers for `QApplication`, `QElapsedTimer`, `QPushButton` and `QTimer`, and the project headers for accounts, register, db, main window, queue page and the new support header. `QDir`, `QFileInfo`, `QTemporaryDir`, the crypto, credential, services and host headers all go. The long `dbSelect` expression for the printed-count check only gets reflowed; it is the same query and the same check that every one of the `kAccounts * kPerAccount` checks ended up printed. The build rules for the bench targets probably need the support sources linked in, and that still needs a look.

To check the result, the benchmark should build and run offscreen, take three iterations without the "not every check was printed" error, report `documents_opened` and `worst_ui_stall_ms` as before, and leave no PDFs in the temp directory afterwards. The contacts and loans benchmarks should also run unchanged on the shared setup.